The RC and LC calculators (the `rc` and `lc` commands and their GUI panel) have none of the panel checks that every other calculator panel gets for out-of-range input. For each mode, the panel should reject a negative resistance, capacitance, inductance, frequency, time constant or test frequency in the same way the other panels do. A capacitance far too large to be a real part must also be refused. A field should never accept a value at one numeric precision that it refuses at another. Without these checks, a regression in how the new panel validates its inputs would go unnoticed.

The panel test builds a data-driven table through a local `rows` helper. Each entry names the panel via `shown<Handler>` and gives a string of steps that puts the panel into a valid state. It then lists single steps that each push one input outside its domain, with an optional sentence the panel shows for invalid input. Every existing calculator panel has at least one entry here. The RC/LC handler does not, so I need to add rows and include its header.

The panel has several modes, and each mode exposes a different set of fields, so one row is not enough. Plain RC takes `rcRField` and `rcCField`. The design variants are selected with `rcFrequencyRadio` and `rcTauRadio`. The LC side is reached through `lcButton` and has an "at" frequency for reactance. There is also a variant where capacitance is sought through `lcCapacitanceRadio`. I give each mode its own valid setup and negate the inputs that mode alone reads. Reusing one setup would leave hidden fields untested. I pass no sentence for these rows. The panel probably has no dedicated invalid-input text, but that still needs a look before I rely on the default.

The interesting case is `rcCField=1e39`. That value is finite as a double but too large for a float. The input reader already checks float inputs with `containsSingle`. For doubles it currently accepts anything the domain contains, so a double field would take a capacitance that a float field refuses. I am tightening the double branch to also require the magnitude to stay within the float maximum, and updating the comment to say why. I prefer that over widening the float path, because no real part has such a value, and the same field should mean the same thing whether it is read at float or double precision. The row pins this behaviour: if the cap is ever dropped, 1e39 would be accepted and the row would fail. The CLI tests add `rc` and `lc` lines so their option domains are exercised too.

Elsewhere the panel is registered in the panel table under the Capacitors group, and the two commands join the command list. The JSON test checks snake-case names and unit formatting for the new reports. In this file I also tidy two spots where the formatter wants different whitespace: the aligned trailing comments and the coil row's outside list, which now fits on one line. Neither changes behaviour.